Foil lettering typed in a script the chosen face doesn't cover, such as Arabic or Hebrew, comes out as identical empty boxes. Such text should render as real letters taken from some other installed face, in every lettering style, including the italic ones.

Right now resolveFont sets the style strategy to NoFontMerging together with PreferOutline. Qt therefore never substitutes another face for a missing character, and layout hands that font straight to QPainterPath::addText, so every missing letter becomes the same box. If I drop NoFontMerging and keep PreferOutline, Qt's own fallback supplies the missing scripts, which is simpler than choosing a fallback family myself. Italic styles are a problem: fallback faces rarely have those scripts in italic, and some scripts have no italic at all. So in layout I check with QRawFont whether the face itself supports every non-space character. If it doesn't and the font is italic, I switch to upright for that text. Since the cache is keyed by style and text, the switch happens per string.

The test should lay out pairs that look nearly alike: beh and teh differ only in their dots, alef and bet differ in shape. It then asserts that the two resulting paths are not equal in every style. Identical boxes would make them equal.